When a withholding receipt (resguardo), a credit note or an e-Remito is saved with a number, the number is claimed in the transaction before the document's own rows are written. The register row taken by that claim holds a lock that other workstations numbering the same kind of document wait on. They therefore wait through the whole write of header, lines and addenda. The claim should come as late as possible, with only the number written into the header after it. A test should prove this for both the program's own numbering and CAE ranges.

Today Resguardo::salvo calls numero_en_la_transaccion(modo) right after getting the Codigo, throws SinNumero if there is no number, and only then calls salvo_en_base. Remito::salvo and credito::salvo_en_base also call reclamo_numero before writing the header, lines and addenda. The claim inserts a row into the register of electronic documents. That row's lock is held until commit, so any other workstation claiming the next number blocks for the entire save.

I will move the claim after salvo_en_base in resguardos and remitos. Since the header is already written by then, I then update TipoCFE, Serie and Nro (or nro and serie for REMIT001) with a single statement keyed by codigo. The resguardo claim happens only for modo 0 or 1, as it does now. For credit notes the claim goes after the lines and addenda, and salvo_numeracion writes the number. The invoice balances must still come after the claim, because they count each note by its number. The existing-note case stays as it is: it saves without a number and reports the ESinCae message afterwards. I keep claiming and writing inside the transaction instead of splitting the save, so a failed claim still rolls everything back through SinNumero and deshago.

The test hooks numeracion->alReclamar. At the moment of the claim, the header must already exist with Nro 0 and its total, and one line and one addendum row must be present. The test runs with numera set to 0 and to 1, using a type-182 CAE range. Afterwards it checks that the header carries the claimed number. Sibling tests cover remitos and credit notes. Because the claim now reads the last number of a CAE range through the DGI00002X03 index, older registers without it should probably get it at start-up, and that needs its own test.